The document merger carries all of its AcroForm merging inline in its private state. That covers the list of copied fields, the taken top-level field names, the default resources, the default appearance, the calculation order, the NeedAppearances flag and the signature flags, along with the copy, resource-merge and catalog-building logic. This makes the merger class large, and it makes form merging hard to test or reuse on its own. I want form merging pulled out into a self-contained unit with its own header. Merged output must stay exactly the same, including renaming of clashing fields and commit/rollback of field names per input.

Today DocumentMerger::Private keeps seven form-related members: fields, fieldNames (a UniqueNames with "_" as separator), defaultResources, defaultAppearance, calculationOrder, needAppearances and signatureFlags. addInput calls copyForm inside tryPart("form"). copyForm copies each top-level field and renames any field whose /T clashes with an earlier input or with an earlier field of the same input. It pushes the inherited /DA and /Q down onto each copied field. It takes the first /DA it sees as the default, folds /DR in through mergeResources (per category, the first name wins), ORs /SigFlags, sets needAppearances if any input asks for it, and appends /CO. buildCatalog then assembles /AcroForm from these members. commitNames and rollbackNames also reach into fieldNames directly.

None of this is broken. The problem is cohesion. Form state is spread across the merger and touched in four places: addInput, commitNames, rollbackNames and buildCatalog. MergedNames already shows the pattern this file uses for a sub-merger, an object that owns its state and offers copy, commit and rollback. So I'll give the form the same shape: a MergedForm member with copy(in, copier), commit(), rollback() and writeTo(out, root). The merger then holds one member and makes four one-line calls.

I could instead leave the data in Private and only move the free functions out. That would keep the state split, so the merger would still need to know what a form is made of. Folding forms into MergedNames would also be wrong, because field names are not name-tree entries and the two have separate rollback needs. A separate class also keeps the std::unordered_set bookkeeping and the resource merging out of this file. The include list may then shrink, but I need to check whether other code here still uses unordered_set before I drop anything.

The behaviour has to move over verbatim. The clash pass runs over all fields before any name is inserted. A dictionary's /T counts even when its copy later fails. Renaming happens only when the copy still has a string /T. /DA and /Q are pushed down only when absent, /DR is copied with the second argument true as before, and the first input's /DA stays the default. writeTo must write /AcroForm only when at least one field was collected. It must add /DR only if that dictionary has keys, /NeedAppearances only if true, /SigFlags only if nonzero, and /CO only if the array is non-empty. It must make the form an indirect object in out. One subtlety is rollback. Today only fieldNames is rolled back, and fields already pushed from a failed input remain. I'll reproduce that faithfully rather than quietly changing it here. Whether that is intended is a separate question to look at later.

Beyond the new header and source file, the build files need to list MergedForm. Any other code that touched Private's form members needs checking, though within this file the four call sites are all of them.

Tests should pin down the same observable output at the merger level. Two inputs with the same top-level field name should come out with the second renamed using the "_" separator. Duplicate names within one input should rename the later one. Inherited /DA and /Q should land on the fields. /DR categories should merge with the first name winning, /SigFlags should be OR'ed, and /CO should be concatenated. An input without a /Fields array should add no /AcroForm. MergedForm can now also be tested directly, without going through the page and outline machinery.